The sign/status label shown on a form can only appear in the top-left corner, which can hide important content there. Callers need to choose which corner of the screen the sign appears in (any of the four). The text also sits flush against the top and bottom of its frame with no vertical padding, which looks cramped. The label should get a little breathing room above and below the text.

Right now showSign styles the label with padding of zero vertically and padding px horizontally, calls adjustSize, and moves it to (margin, margin), so it is always pinned top-left. I'll add a Qt::Corner parameter and derive two booleans: whether the corner is on the right and whether it is on the bottom. For right or bottom, I position it using screen.width()/height() minus the margin minus the sign's own size. The move has to come after adjustSize so the label's width and height reflect the new text and font. Using Qt::Corner rather than a custom enum or raw coordinates keeps the API small and self-describing. The header declaration needs the new parameter, probably with a default of Qt::TopLeftCorner so existing callers keep today's placement. Callers that want another corner need updating.

For vertical padding I'll use a third of the horizontal padding and shift the stylesheet placeholders so the vertical value is %5 and the horizontal is %6. One edge case: the position is computed once, so if the screen resizes while the sign is visible a right- or bottom-anchored sign won't follow. A test should check each of the four corners places the sign margin pixels from the matching edges.